Writing settings that hold large string-keyed maps, such as per-character action records or string-to-string maps, gets slower than it should as the maps grow. Each entry costs more than the last, so a map with many entries takes time that grows roughly with the square of its size. Saving should take time linear in the number of entries, and the keys should still come out in the same byte order.

Today the `write_value` overloads for `std::map<std::string, hotbar::CharacterActions>` and `std::map<std::string, std::string>` build a `Json::object()` and fill it with `object[key] = value`. The JSON type is an ordered object, probably nlohmann's ordered_json or something like it. Its members are a vector of pairs, so `operator[]` scans every member already stored before it appends a new one, and that makes n insertions quadratic. The scan does nothing useful here. The source is a `std::map`, so its keys are unique and arrive in byte order, and no key can already be present.

So I'll add a small helper, `append_member`. It takes the underlying `Json::object_t` through `get_ref` and calls `emplace_back` on it directly. Member order stays the same as before, because `operator[]` also appended at the end. The helper is only correct when the key is new, so its comment must say so, and only map sources should call it. A test should write a map with several keys and check both the output order and that every key appears exactly once. A large map can also show that the time grows linearly.